The companion-database check reports extras that sit on no log entry. It says nothing about reminders still stored for a vehicle whose vehicle file no longer exists. Such reminders can never be shown or completed, so they are dead data nobody learns about. The check should list each such vehicle with a short message.

Today checkExtras opens the ExtrasStore for checking. It reports an unreadable database or one written by a newer version. It then collects the vehicles that have entries and runs reportOrphans for each. Reminders never come into it, so a vehicle whose files were deleted can leave rows in the reminder table with no warning. I want ReminderStore to give me the stored names of the vehicles that have at least one reminder. I'll read that list while the store is still open, next to vehiclesWithEntries, and treat a read failure the same way through unreadable. After close, for each reminded name that names_.findVehicle does not find, I report it against that vehicle.

I'm checking against the vehicle names the check already holds rather than looking at files directly, because that keeps the rule in one place. An empty or unreadable reminder table should yield no names, not an error. Tests should cover three cases: a vehicle with reminders but no vehicle file is reported once, a vehicle with reminders and a file is not reported, and a vehicle with no reminders is not reported.